The UI test files each carry their own private copies of the same helpers: copying a demo data file into the test folder, double-clicking a grid cell, waiting for a modal dialog and answering it, and the clear/act/settle/read dance that checks what reaches the receiver port. The copies have drifted apart in name, signature and detail. The ILG window tests should use the shared versions like the other UI tests do, so that a helper is fixed in one place. Their checks should also get shorter and read like what the user sees, without losing coverage.

The ILG window tests include testkit.h and define a static copy() in the IlgWindows fixture. It removes the target, asserts that QFile::copy from sourcePath(rel) succeeds, and sets owner read/write permissions. The other UI test files do the same jobs their own way. One has a namespace-local copyDemo without the permission step. Two have dclick helpers, and there are two different whenDialog/whenShown templates, one handing the dialog over by pointer and one by reference. Those files are moving to a common uikit.h that provides copyDemo, dclick, whenShown and a TestApp::sends. This file should follow, or it will be the last one with its own variants.

Replacing copy() with copyDemo is mostly mechanical: the fixture setup, tableDir() and the EiBi import test all call it with the same arguments. The one thing I have to check is the permission step. The demo files may be read-only in the source tree, and ConvertTheShortWaveTable and the DBF tables have to be writable or replaceable in the test folder. So I need to confirm that the shared copyDemo makes the copy owner-writable. If it does not, it should gain that step there rather than this file keeping its own wrapper. LogWin also switches from a bare QFile::copy to copyDemo, so any copy failure there now fails the test instead of going unnoticed.

For the port checks, the pattern in Db2RxLoadTuneAndFilter is: clearWrites, act, settle, then compare t.port.trace(). In the LogWin tests that sequence collapses to t.sends(act). So I wrap the row selection and the Return key press in one sends call and compare against "H1|H1|S199004" + hz + "1|H0|H0". The explicit t.settle() before it stays, so that writes from loading the window do not leak into the capture.

I compute f8 and hz before the action. They come only from the table, so the order does not matter. For the out-of-range entry, setText happens outside the capture and only the Return press goes inside, expected to send "". The prompter check for "Freqyency outside range" then runs after settling rather than before. That is harmless, because the prompt is raised synchronously by the key press. I keep the misspelt text as it is, since it is what the window shows.

Several paired EXPECTs become one. Title and text are compared as "title: text", so a failure shows the whole message as a user would read it. The filter loop folds its range and size checks, 97 being 77 + 20 per the comment, into one boolean that prints the entry with qPrintable. The radio button and convert button states become a single condition, and so do the cleared checkbox and combo. The cost is that a failed boolean no longer says which half broke. The loop still prints the entry, and these pairs rarely fail apart, so I accept that for shorter tests.

The test must still pin down the exact protocol string for tuning from a line, the empty send for an out-of-range frequency, the filtered entries and the prompts. Nothing should get weaker except how finely a failure is reported. I will run the ILG, list window, log window and file dialog tests together, since they now share the same helpers.